When the token objects dialog loads, opening its session shows the "Searching for public objects..." busy box and runs the call on a worker thread. The search then shows the same box again. Opening a session is quick. It should happen directly, with no box and no thread, so that only the search shows the busy box. The write-protected fallback to a read-only session must still work.

At present, LoadPublicObjects puts up a CDialogBusyBox and calls OpenSessionInEventLoop. That helper runs C_OpenSession through CallModuleOffGuiThread, using a shared handle that a cut-short wait leaves with the thread. It returns an empty optional when a shut-down ends the wait, and LoadPublicObjects then returns true with nothing to report. As a result, the user sees two busy boxes in a row, and the code carries a thread, shared state and a shut-down branch for a call that should be brief. I will call C_OpenSession on the GUI thread with CKF_RW_SESSION | CKF_SERIAL_SESSION. If it returns CKR_TOKEN_WRITE_PROTECTED, I will retry with CKF_SERIAL_SESSION alone, writing straight into m_session. m_sessionOpen and m_publicLoaded will come from rv == CKR_OK. Once the helper is gone, the shut-down early return goes too, along with the <memory> include. The CDialogBusyBox comment should stop listing a session's opening. Whether CallModuleOffGuiThread is still needed for the search needs a look.

The test for a token that leaves during the search currently nests two BusyBoxShown objects, one standing for the session's opening. With only one box left, a single BusyBoxShown should remove and re-insert the reader while the search's box is up. The test should check blip.Done(), the "Failed to enumerate public objects" message, and that the dialog then lists Alice's objects. The <optional> include in the test can go.